Two places in this file judge whether a folder may be trusted: the walk over every folder on the way in check_way, and the final folder that follow_user_link lands in. Both do the same thing by hand. They open the folder, inspect it, check its owner and ask whether others can change it. The copies already differ in one argument and could drift further. I want a single place that makes this judgement, so that both callers report the same errors in the same wording and any later fix reaches both. Behaviour should otherwise stay as it is.

Today check_way builds a chain of folders from the root down to the resolved path. For each one it calls open_way_dir, fstat's the descriptor, rejects the folder if trusted_owner fails, and otherwise asks others_can_change. It closes the descriptor and returns the first non-empty error. follow_user_link first runs check_way on the link's parent. It then repeats exactly this sequence on the resolved folder, with one difference: it passes false instead of true for the sticky-folder excuse to others_can_change. The two copies build the same messages ("cannot inspect …" with strerror, and "… is owned by another user") by hand.

I will pull the sequence into one helper. It takes the folder, the uid, the WayCheck and the sticky flag, and returns the error text, or an empty string if the folder passes. The flag stays a parameter rather than being fixed, because the two callers differ on purpose. The walk excuses sticky folders and the final check does not. Returning the string, rather than filling an out-parameter, fits the loop in check_way, which stops at the first failure. follow_user_link just assigns the result to its existing error reference. The helper owns the descriptor from open to close, so there is only one place where a close could be missed.

Edge cases to keep: when open_way_dir fails, its own error text must come back unchanged. Previously follow_user_link got that text through the reference, and check_way returned it. Both now get it as the return value. The path_only flag from open_way_dir must still reach others_can_change. The descriptor must be closed on every path after a successful open, including the fstat failure. No other file should need to change, because the new helper stays local to this file.

Tests should check that behaviour is unchanged for both callers. A folder owned by another user yields the same message, and a clean chain still resolves. A sticky, world-writable folder must still pass during the walk in check_way but fail as the final folder in follow_user_link. That pins down that each caller keeps its own flag.